When the synth device starts and no JACK server is running, FluidSynth's JACK client starts one itself. That server takes over the sound card, which cuts off the desktop's audio. Creating the synth should never start a JACK server. If the user has set this behaviour explicitly in their environment, their setting should still be respected.

Right now the SynthDevice constructor only resolves sound_font_path_, from the configured SoundFont or from DefaultSoundFontPaths(). Nothing limits what FluidSynth does when its JACK audio driver connects. The JACK client library starts a server on its own if none is running, and that server takes the sound card away from the desktop. The JACK client honours the JACK_NO_START_SERVER environment variable. Setting it in the constructor is the smallest place to do this, because it runs before the Engine and FluidSynth's driver get created. I'll call setenv with overwrite set to 0 so a value the user already exported is kept. I'll include stdlib.h for it. I'll also tidy the ternary, which has a stray pair of parentheses.

Edge cases: setenv changes the whole process environment and isn't thread-safe. That's probably fine during construction, but it's worth checking whether other threads read the environment at that point. The variable also stays set for anything the process spawns later. A test should check that the variable is "1" after construction when it was unset, and that a value set beforehand is left unchanged.